Work numbers handed to the screens are easy to guess, since they are the branch followed by a counter, and the server does not remember who obtained each one. Any user with rights on a branch can therefore read, replace or release another clerk's work list just by sending that clerk's number. A number should stay with the user whose screen obtained it, across a server restart and on every server that shares the database. A write that the client repeats after a lost answer should also take effect only once, with the outcome it first answered. Existing databases must pick this up when they are opened.

The schema is built in steps keyed by version. Right now kSteps holds version 1 (the base tables) and version 2 (users and the audit trail), and kSchemaVersion is 2. prepareSchema reads the held version, gives up early when it is already current, refuses an empty database unless creation was asked for, and otherwise runs every step above the held version inside one transaction, rereading the version after the transaction opens. Ownership of work numbers and the record of once-only writes both have to live in the database. Kept in memory, they would be lost on restart and would not be shared between servers, so this needs a third schema step.

I'll add version 3 with two tables. RELAPURDONO is keyed by the work number and records branch, login, session, origin and time. CHAVEGRAVACAO is keyed by the write key and records login, method, a summary, the stored result and time, with an index on the time column so that rows older than the two-day retention can be deleted cheaply. I'll keep every column TEXT and store times as UTC ISO-8601 text. That way each back end stores them the same way, and the text sorts in time order without relying on any back end's date types. Putting this in a new step rather than editing version 2 means databases already at version 2 are upgraded on opening instead of being left behind.

Callers probably want to know which version was found before the upgrade; the tests use a versionFound() on Database. So prepareSchema returns an int. On the early exits it returns the held version. After running the steps it returns the version found inside the transaction, not the target version. The early return inside the transaction must also return what it reread, because another server may have upgraded the database in the meantime. How Database stores that value still needs a look.

The upgrade test should be parameterised. A database created at version 1 should gain the users, trail, owner and key tables. One created at version 2 should gain only the owner and key tables. In both cases versionFound must equal the starting version, heldVersion must equal currentSchemaVersion(), and the existing FILIAL row must survive.